The growable-arrays test file holds one catch-all test that checks the start state of arrays belonging to many unrelated parts of the program: the control registry, message texts, download names, observer log, list manager listings, serial port names, and the layout offsets. To do this it includes the central initialisers header. That ties a core unit test to the whole program's globals. Each start-state check should live with the tests of the part it belongs to, and this file should test only the growable-array behaviour itself.

Today this file ends with a StartState struct and a global gtest Environment that, before any test runs, copies capacities and counts from controlRegistry, messageDetailTexts, messageHeadingTexts, downloadNameList, observerLogList, listManagerFiles, listManagerFiles2 and serialPortNames. A single test, ProgramArraysStartEmptyWithCapacity10, then checks that the capacities are 10 and the two counts are 0. The same test also checks that eclipseLayoutOffset is 55, satelliteLayoutOffset is 15, and that polarLayoutOffset, moonLayoutOffset and planetLayoutOffset add up to 0. All of these names come in through core/initialisers.h. The globals themselves are moving out of the initialisers into their owning modules: listManagerFiles now lives with the list manager, and the message texts live with the message box. Once that happens, a core test that reaches for them pulls half the shell into its link for no reason.

I will remove the recorder, the struct, the big test and the include, which leaves the file testing IntVector and its relatives only. Each check moves into the test file of the module that owns it. The registry, message texts and serial port names keep a snapshot taken by an Environment, because their own test files register controls, queue texts or fill ports, and any of that could grow or fill the arrays before the check runs. The list manager, download list and observer log checks are plain tests at the top of their files. These probably rely on nothing in those files having grown the arrays yet, and I still need to confirm that against test order.

The summed offset check gets split into three separate tests, one per offset, each checking 0. That way a failure names the exact form. What must stay pinned is the same set of values as before: capacity 10 for each list, count 0 for the registry and ports, and offsets of 55, 15 and 0.